Every expense row of the RREO annex 4 report runs its own SQL statement, so the entry tables are read once per row and per plan. The report is slow for that reason. The expense rows should be read together, once per exercise, and give the same amounts as before.

At the moment, TDmMontaAnexo4::GetFiltro returns only finished SQL text. The expense builders inside it produce Queries::Expense parts, then turn them straight into a string. A caller that wants to merge many rows into one pass can't get the parts back out of that text. I'll split the parts out so expense() and the administration and treasury variants fill an optional Queries::Expense, and only at the end render it to text. The public header gets an expenseStatement entry point that returns the parts for sections 2, 7 and 10, the sections where GetFiltro gives the budget-expense statement.

The edge cases return none. One is 2019's previous exercise, which uses a separate expense2019Previous statement. The other is the SP court's layout. Those stay on GetFiltro's own path. The header therefore has to include the queries header and <optional>. Tests should check that the merged amounts match the per-row results. They should cover annulments, commitments dated after the end date, null natures, both plans, administration, and treasury.